The shell ports cover dialogs, settings and a few shell actions, but nothing for how the program starts. A second copy cannot find the running copy, hand it a file to open or bring its window forward, and the start-up sequence (window creation, splash, vault loading, event loop) cannot be driven by the CLI or by scripted test fakes. The file-association call also takes a description instead of the program path, and it expects the extension with a dot. Start-up and single-instance behaviour should be expressible, and testable, through the same header-only port layer as the rest.

Today this header declares the shell-facing ports. FileDialogRequest is the file dialog request. ShellPort opens targets, sets the busy cursor and associates extensions. SettingsStorePort reads and writes typed values under one key. AssociateExtension takes an extension documented as ".qmc" plus a description. What actually has to be registered is the extension together with the program file it opens, and the desktop should be told afterwards that associations changed. So I am changing the parameter to programPath and documenting the extension as given without its dot ("qmc"). The comment points at FileTypeEntries in shell/file_types.h as the list of entries. Every implementation of ShellPort (Qt, CLI, fakes) and every caller still needs a look, because a caller passing ".qmc" would now register the wrong thing.

The bigger gap is start-up. The new ProgramStartup runs through ports.instance and ports.desktop. It checks for another copy, sets the title, creates the main window disabled, installs a receiver and creates the sub-windows. It then loads the vault under a splash and runs the event loop. None of this can be written against Qt directly and still be driven by tests, so I need two more interfaces here. They stay header-only so model libraries can use them without linking the shell.

For the single-instance part I add a channel port over a small named record, "Quillmark", 8 bytes. That size is why the record holds two std::uint32_t fields, the hand-over window and the running count, and why I include <cstdint>. A pointer-sized handle or a Qt type would not give a fixed layout shared between processes. The hand-over payload follows the shape a window message carries: a data word, a count and a byte pointer. I keep it as a plain struct with a raw pointer rather than a std::string because the receiving side sees the bytes in that form anyway, and the backing can be shared memory plus a local socket without translation. CreateRecord reports Created, Existed or Failed as distinct outcomes, because start-up treats a failed record as its own exit code. OpenRecord returns false when access is refused. ReleaseRecord unmaps the record and gives up this process's hold. SendOpenFile blocks until the target has handled the block, and the receiver's contract is that a block counts as handled once ReceiveOpenFile returns. InstallReceiver(nullptr) removes the receiver, which the start-up's Exit relies on before it runs the instance exit step.

The desktop port covers what start-up needs from the window system: the application window handle other copies use, the title and window creation by class name. Windows are created hidden, so nothing shows before start-up decides it should. It also enables the main window and shows or hides the splash. ShowSplash is documented to repaint when it is already shown, because start-up calls it twice with different loading texts. RunEventLoop returns the loop's own exit code, so the copy's exit code can pass through.

The whitespace before FileName's comment is only formatting.

Tests with fakes should pin down several cases. When the record is Created, start-up proceeds and installs the receiver. When it Existed, start-up probably sends the command-line path to the recorded window, brings that window to front and ends, though that logic lives in the instance check and needs confirming. Failed yields the instance-record exit code. A non-zero vault exit still removes the receiver and runs the instance exit step. The splash shows initial loading, then vault loading, then hides before the main window is enabled. A fake ShellPort should also check that AssociateExtension receives a dotless extension and a program path.